The EditorView pixel-to-ground test loops over several pixel cases. When an expectation fails, the message doesn't say which pixel it was checking, so a failure is hard to trace. The view setup also takes seven statements. Failures should name their case, and the setup should be shorter.

The test PixelsMapToTheGroundAcrossTheView default-constructs an EditorView and then assigns centre_x, centre_z, half_width, half_height, width and height one field at a time. After that it loops over four cases, each a pixel (px, py) with the ground x and z expected there. Both EXPECT_FLOAT_EQ calls inside the loop print only the two floats. If the corner case (0, 0) and the centre case (640, 360) both fail, nothing tells them apart. I'll stream c.px and c.py into each expectation, which matches how the other table-driven tests here tag their failures.

For the setup I'll use a const designated initialiser. The view isn't changed after construction, so it can be const. Designated initialisers only compile if EditorView is an aggregate and the fields are listed in declaration order, so I still need to check the struct before relying on this. The cases, the expected values and the call to ground_at_pixel stay exactly as they are. The assertions are the same; only the failure messages change.